The end-to-end run tests for the PCD-to-TIFF converter only prove that bit depth and compression options make it into the output file. Nothing shows that a percentage resize actually changes the pixel dimensions written. Nothing exercises a run that uses a text watermark with font name, size and style given on the command line either. Both paths could break silently. I want run-level coverage showing that a 50% width and height resize halves the image, and that a text-watermark run with a chosen font converts successfully.

Right now the depth-and-compression test delivers a 200 by 100 image, runs with "--tiff-bpp=8" and "--tiff-compression=PACKBITS", and checks that the TIFF keeps 200 by 100, 8 bpp and compression 32773. The size options are never tested through a full run. I extend this one test instead of writing a separate resize test. All of these options feed into the same save step, so adding "--width=50", "--height=50" and PERCENT for both units checks that they work together. The expected size becomes 100 by 50, since 200 and 100 both halve exactly with no rounding question. I rename the test so the name says size is covered too.

For the watermark, I add a run that passes "--wm-text=%filename% (c)", "--wm-font=Arial", "--wm-font-size=10" and "--wm-font-style=BOLD" on a 120 by 80 input. Unlike the quiet test, it runs without "-q", so the last output line should be "Files converted: 1 of 1". The TIFF should also read back with width 120, which confirms the watermark doesn't resize the image. The test name says the run "gets its font", but it only asserts success and width. Checking the font itself probably needs the converter stub used in the converter-arguments test to expose the font it was given, and that still needs a look.

The font name "Arial" may not exist on every machine that runs the tests. If font lookup fails hard instead of falling back, this test will break on those machines, so I need to check how the font is resolved. I also need to confirm that the option parser accepts PERCENT for the units and BOLD for the style.